Finding which processes hold a device node open is written out inline in the quick-recovery root-run test header. Now the formats window tests also need it to find the tool stuck on a failing disk, and the stuck-scanner test needs the same lookup filtered to the scanner's command. The lookup should live once in the shared test support, so every suite uses the same helper.

Today the quick-recovery RunAsRoot header defines an inline processesUsing. It walks /proc, opens each process's fd directory, and records the pid when a descriptor's symlink resolves to the node. deviceInUse calls it. The stuck-device test then copies the list and filters out any pid whose /proc/<pid>/comm is not "Mennick". That keeps the real scanner and drops another program's probe of the disk. The formats tests are getting their own stuck-device case and need the same lookup, so a third copy would be wrong. I'll put ProcessesUsing and a ToolsUsing(node, command) helper next to RunningInGroup in the support Processes files. They can reuse AllProcesses instead of iterating /proc by hand.

In this header I include tests/support/Processes.h and drop the local function. deviceInUse keeps its name and meaning, so its callers keep working. The stuck-device test swaps its erase_if block for ToolsUsing(disk.loop(), "Mennick"). It can also drop its <fstream> include. The edge cases stay as before: processes that vanish mid-scan, and fd directories we cannot read, are skipped without error. The existing root-run tests exercise all of this. I should still check that no other test calls the lowercase processesUsing.